When a snapshot of an NTFS Quick Scan is checked against the disk, some files are wrongly reported as changed. A scan stopped before it places its files lists each one under the folder number its parent reference names. A full pass over the same MFT moves some of those files into "Lost Dir", because that folder's record now belongs to another folder. The check then sees different parent folders and counts the file as changed, even though nothing on the disk changed. The check should treat such a file as the same file, and normal scans should behave exactly as they do now.

Today the NTFS pass keeps a `ParentLink` for every named entry, holding a pointer to the entry's `parentRecord` and the high part and sequence of its parent reference. `PlaceEntries` then overwrites `*parentRecord` with what `m_folders.ListedParent` returns for the whole reference. That is correct: it stops a folder made in a deleted folder's record from collecting that folder's files. The cost is that the referenced number is overwritten and gone. A snapshot made by a scan stopped before placement still holds that number, so `CheckMftEntries` cannot line it up with the placed record.

I would rather not keep the referenced number in `MftEntryRecord` itself. Only the snapshot check needs it, and the field would make every record larger. Instead I want an optional out-parameter on `QuickScanNtfs` and `PlaceEntries`: a map from file record number to the named parent, filled only for files whose placed parent differs from the named one. It defaults to null, so ordinary scans do no extra work. For this, `ParentLink` gains a pointer to the file's `MftEntryRecord`, left null for folders, because only files are compared and the map is keyed by `recordNumber`. In `PlaceEntries` I save the named number before overwriting it, and record it only when `moved` is given, the link is a file, and the number changed.

Some edge cases need no special handling. A nameless file, or one whose `AppendNtfsEntry` failed, gets no link at all, so it never enters the map. If the pass itself stops before placing, `PlaceEntries` is not reached, the map stays empty, and both sides hold unplaced numbers anyway. On the checking side, the match test must accept a listed parent that equals either the found parent or the mapped named number for that record.

Tests should cover three cases. First, a file whose referenced folder record now belongs to a new folder: a stopped-scan snapshot listing the old number must come back confirmed. Second, a file whose listed parent matches neither the found parent nor the mapped number must still count as changed. Third, passing no map must leave placement exactly as it is now.